Some levels in FlashPix-style image files store their pixels in blue-green-red order instead of red-green-blue. Today the tile decoder ignores that, so every one of those tiles comes out with red and blue swapped. It does not matter whether the tile is a single solid color, stored uncompressed, or JPEG-compressed. Callers should always receive pixels in RGB order, whatever order the level stores them in. This needs to work consistently across all three tile encodings, so images from these files look right without every consumer having to work around it.

Right now decode_tile handles three tile kinds. For a single-color tile it unpacks the four bytes of e.subtype into v[] and either memsets the third byte for one channel or replicates the bytes across pixels. For COMP_NONE it reads nbytes straight into out. For COMP_JPEG it reads the compressed stream into scratch and hands it to jpeg.decode with the tables, the convert flag, tile size and channel count. None of these paths looks at byte order, so a level whose samples are BGR gets returned as if it were RGB.

The level already has to say which order it uses. I'm assuming it carries an lv.bgr flag that gets set when the level's color description is parsed; I still need to check where that happens. In decode_tile, for the single-color case, I swap v[0] and v[2] before filling. That keeps one-channel levels correct only if v[2] stays the red/luma byte there, and I should confirm bgr is never set for one-channel levels. For uncompressed tiles I swap bytes 0 and 2 of each 3-byte pixel after the read. That loop assumes three channels. I need to confirm that bgr only ever occurs with channels == 3, or else guard it, because a 4-channel or 1-channel level would be scrambled by a stride-3 loop.

For JPEG I don't want to post-process. Whether the swap belongs before or after the YCbCr conversion depends on the convert flag, and the decoder already writes out pixel by pixel. So I pass lv.bgr into jpeg.decode and let it swap where it emits the output. That means the JpegDecoder signature and implementation have to change too. While I'm in that path, the scratch buffer is overwritten by the read right away, so resize_uninit is enough and avoids zero-filling up to kMaxTileBytes every tile.

Tests should cover a BGR level in each encoding: a solid-color tile whose subtype has distinct bytes 0 and 2, an uncompressed tile with known pixel bytes, and a small JPEG tile, both with and without conversion. They should also check that non-BGR levels decode exactly as before.